When the display list becomes unavailable partway through redrawing objects, the fallback pass that redraws the earlier objects does not behave like the main pass. For objects that are no longer live, the main pass clears their on-screen mark, but the fallback skips them and leaves any stale mark set. Both passes should treat every object the same way, so on-screen bookkeeping stays correct however the redraw ends.

In show_objects, the main loop walks from i to last. For each object that needs drawing it calls get_info. For a live object it accumulates text strings with cumstgs, draws it with show(mode_draw, &info), and marks it on screen when mark is set. Otherwise it calls put_on_screen(i, 0). If listavail() drops during that loop, list_off_at records the index. A later branch then redraws from first up to list_off_at with its own copy of the same steps. That copy diverges: on a non-live object it just continues, so put_on_screen is never reset. An object deleted since the last redraw can therefore keep a stale on-screen flag whenever the list drops mid-pass.

I'll put the per-object work into one local lambda, capturing mark and using the global info and clipped as the loop bodies already do, and call it from both loops. This fixes the divergence and stops the copies drifting apart again, which I prefer to patching the second loop by hand. The fallback loop still draws unconditionally without checking get_on_screen, and the main loop keeps its reset_on_screen, get_on_screen or !listavail() test. Only the handling of dead objects changes. A test should delete an object that has an on-screen mark, force listavail() to fail partway through the main loop, and check that the object's mark is cleared after the fallback pass while live objects are still drawn and marked when mark is nonzero.